Two test fixtures each repeat the same dozen lines to list a found file at a card offset and select its line, as a search and a click would. Tests should do that in one short call, so setup stays readable and the copies cannot drift apart.

Today the TwoLines fixture and the unread-sectors notes test each loop over a tuple list. For each entry they build a FoundFile with a padded name, a start offset, and equal SizeByFat and SizeByHeader. They add it to state->FoundFiles through the controls, then call controls.Select(0) and controls.Select(1) by hard index. That is duplicated boilerplate, and the fixed indices only work because exactly two files were added in order.

I'll put one helper on ActionHarness that builds and adds the record and then selects the line it just added, found from FoundFiles.FoundCount() - 1 instead of a literal index. The indices then stay correct however many entries come before. This assumes Add appends at the end, which is probably true but worth a look. Both call sites shrink to two calls each. Their observable setup is unchanged, so the existing assertions should still hold and pin that down.